Analysis jobs started by the app's commands share no common memory limit. Each inspection runs without a process-wide budget, so several concurrent inspections could together use more memory than the machine has. I want one measured memory budget that covers every analysis job the app runs.

Today run_app hands dispatch_command only the invocation and the settings. The inspect path therefore has nothing to charge its memory against that is shared with other commands. The budget has to be a single object that lives longer than every command task. dispatch_command spawns tasks and returns at once, so a budget owned by any one command, or a temporary, would be destroyed while tasks still use it. Since run_app never returns, I can build the MemoryBudget from MemoryBudget::measured() there, wrap it in an AnalysisServices, and capture that by reference in the invoke handler.

I prefer this to a hidden global because the dependency stays explicit in the signatures. dispatch_command, dispatch_command_once and inspect_command gain an AnalysisServices parameter. The other commands take nothing new. The tests need their own long-lived instance, most likely a function-local static, because commands may still be running when a test ends. They should confirm that dispatch still refuses unknown names and answers each call once.